Assembling a very large program has no memory limit. Each step of the assembler keeps its own full copy of the program as separate lines, plus a second copy of every memory word for the loader. A big enough source can grow the process until allocation fails or the system kills it, and the user gets no explanation. The assembler should refuse such a program before it takes the memory. The user should then see the single message "[Błąd krytyczny] - Program za duży: asemblacja potrzebuje więcej niż N MB pamięci.", with nothing left loaded. A program that fits should still assemble exactly as it does now.

Today KompilujProgram copies the source into a vector of strings. OczyscTekst, RozmiescEtykiety, RozwiazArgumenty and KodujSlowa each refill another vector of strings through TPisarz, which reuses the line memory of the previous assembly. KodujSlowa also fills SlowaPamieci, where every word is a struct holding its own std::string Rodzaj, and ZaladujPamiec copies that into the machine. Nothing counts what all of this takes. A huge program simply allocates until something gives, and on many systems that is probably the process being killed rather than a catchable bad_alloc.

I want every step to ask a byte budget before it grows anything. The limit lives in the result struct, defaulting to 1 GB, so a test can lower it. Once the budget refuses, each step stops early. At the end, everything the assembly holds is dropped and the one message is left. I still wrap the steps in a catch for bad_alloc and treat it as the budget being exceeded. Counting is the primary guard, though, because a failure that only shows up after allocation may never arrive as an exception. TPisarz's reuse works against a budget, since memory kept from the last assembly would count for nobody. So I release all line lists, labels, messages and the machine memory first, and only then reset the budget.

Separate std::strings are also expensive per line. I am moving the five line lists to a packed line type, TLinie. A line is begun with a byte estimate charged to the budget, then finished or abandoned. The estimates must be upper bounds. A clean line is the number plus at most two bytes per character. A resolved line allows for one-letter labels expanding to twelve-byte addresses, plus two bytes per filled-in zero, capped by what MaksUzupelnien still allows. A word line gets 48 bytes. Vectors of labels and messages grow through a helper that doubles capacity from 16 and charges the increase. Strings are charged for heap bytes beyond the small-string buffer. I take that buffer to be 15 characters, which is probably right for the common library but is an assumption.

SlowaPamieci goes away. The loader parses address, code, argument and kind back out of the Slowa lines instead. That needs TKomorka's kind to become a fixed four-byte type instead of a std::string, and TPaO::Wstaw to take it. Before inserting anything, ZaladujPamiec makes one pass to count the cells, the new pages below the 2^24 range, and the hash-map entries outside it, and charges all of it up front. That is why BityStrony, ZakresStron and the per-page and per-entry sizes have to become public. TPaO also needs a reserve call, and Wyczysc must really give the memory back instead of just clearing.

On edge cases: Blad silently drops a message the budget refuses. That is acceptable because a refused assembly ends with only the refusal message anyway. The loops of OczyscTekst, RozmiescEtykiety and RozwiazArgumenty check Przekroczony so they do not keep working after a refusal. The source itself is charged first, as its bytes plus a size_t per line. After a refusal, UstawWektoryPrzerwan and PokazEtykiety still run, now on empty results.

A test should assemble 100000 lines of "rpa" with a 1 MB limit. It should expect exactly the refusal message naming 1 MB, an empty machine memory, empty Czyste and Slowa, and a budget use that never exceeds the limit. Raising the limit to 64 MB should then load the same program whole, with no messages and one cell per line. The existing megabyte-program test should keep passing unchanged.